Sealing a vault now takes a new master password, so the seal tool prompts for the current master password and then the new one twice. The test that runs the seal tool on a nearly full disk still feeds only the old password. It needs to supply the full prompt sequence. It should still check that a full disk leaves the vault untouched, and that the seal succeeds once room is made.

The test fills the disk holding the vault and runs QUILLOCK_TEST_SEAL with "--yes" and "--vault". It feeds the master password followed by a newline and expects exit code 1, an error mentioning "full" and "Nothing was changed.", and unchanged file bytes. After makeRoom it runs the tool again, expects 0, and then checks VaultStore::open(vaultPath)->seal(). Sealing is now done through vault->seal(old, new) and queried with isSealed(), so the old way of reading the seal is probably gone. More importantly, the tool now reads three lines: the master password, then the new password twice. With only one line it would probably fail at the prompt rather than at the write, and the first check would pass for the wrong reason.

I'll build one input of MasterPassword, then "new-Master1" twice, each line ending in a newline. Both runs use this same input, so the only thing that differs between them is free space. The final check becomes isSealed(). The test should still show that the full-disk failure leaves the bytes and folder entries unchanged, and that the second run truly seals the vault.